When a run uses several threads with perturbation on, the thread that takes rows also draws every fitted SNP's 2 x nind normal deviates, one SNP after another, and this holds the workers up. The deviates should be drawn ahead of need so handing out rows is not delayed. The random stream, and so the results, must stay exactly as a single-threaded run produces them.

Right now the row-taking step clears job.noise and, when pert_ and draws are set, calls draw_noise for that SNP inline. There is a single generator and every fitted SNP draws the same count, so the order of the stream is fixed. The cost is the rnorm loop on the thread that feeds the workers. Splitting the draws across workers would break reproducibility. Keeping one producer that runs a few blocks ahead keeps the sequence identical. The blocks come out of the same draw_noise calls in the same order, as long as nothing else touches the generator while the stream is running. I also have to make sure the generator is resumed first, so the drawing thread should only start on the first next() call.

I'll hold a bounded deque of ready blocks. Blocks the caller has used go back to a spare list so storage gets reused. The destructor sets stop and joins. The producer may draw up to ahead_ blocks past the last one used. That is harmless because nothing reads the generator afterward, but it still needs a check. An ahead value below 1 gets clamped to 1. I set the lookahead to 2 x threads, and only when threads > 1 and pert is on. A test should check that perturbed outputs match byte for byte with and without threads, including resumed row ranges.